Every diagnostic in the library goes out through one undifferentiated log call. A hard failure, such as the Wave ROM failing to load, an out-of-range waveform index or a cue point out of bounds, looks the same as a routine notice. Anyone reading the log or filtering it cannot tell what broke from what is merely informational. Messages that mean loading has failed or the data is unusable should be reported as errors. Recoverable problems with user-supplied data should be reported as warnings.

In the waveform ROM code every problem is reported with K1_LOG. That covers the ROM failing to load through WavLoader::load, a cue region that runs backwards or past romSize, too many single-cycle waveforms, a malformed "w" token, an index outside Count, a waveform defined twice, and a cue point index out of bounds. Most of these either return early or skip the region with continue, so the ROM table ends up incomplete. That is an error, not a notice. I'll move all of them in this file to K1_ERROR and leave the control flow alone. The duplicate-definition case still only logs and goes on, but it points to a broken ROM description, so it belongs with the errors too.

I'm choosing the level per message by what it means, not by where it sits. Failures to open, read or parse files and ROM data become errors. Problems with patch, sysex or preset input that the user supplies, along with editor UI lookups, become warnings. The duplicate cue point and cue label messages in the WAV parser become warnings, while a missing data or format chunk becomes an error. K1_ERROR and K1_WARN have to exist next to K1_LOG in the logging header. I still need to check that header and confirm both accept the same stream-style arguments.

No message text changes, so anything that matches on the strings keeps working. A test should feed in a bad cue region and an out-of-range waveform index, then assert that the message arrives at error severity. It should also confirm that loading stops or skips exactly as it does now.